When the feed is to be saved through a link that another user made in a folder others can write, the link is not followed and the file is left alone. Today the outcome wording has no way to say this, so the user is not told why the feed was not saved. The wording needs a plain sentence for this case, both for the page details and for the feed message. It also needs readable text for the error numbers behind it.

The outcome wording file keeps one row per OutcomeKind in kRows, checked to be in enumeration order. A static_assert ties the row count to OutcomeKind::WriteInterrupted + 1, so it assumes WriteInterrupted is the last kind. ErrorText maps the application's own negative error numbers to text, but it reaches into core/file_io.h for lumivu::FileResult::kFolderInUse. That means the wording layer depends on file I/O internals just for one constant. With a new UntrustedLink kind coming, I add its row in order, with a short page phrase and a feed sentence that uses {place}. I also add text for outcome_error::kUntrustedLink and kNoUnnamedLinks. Rather than bump the assert to the new last kind, I count against a kCount sentinel at the end of the enumeration, so the next kind added cannot silently slip past. I also move the folder-in-use number into outcome_error beside the others, which lets me drop the file_io include.

Other code probably still needs a look. Whatever produced FileResult::kFolderInUse has to yield the outcome_error value now. Any switch over OutcomeKind may need care with kCount. The tests should pin the exact error texts for folder in use, no unnamed links and untrusted link, plus the feed sentence for UntrustedLink. The loop that checks every kind has its own page and feed text should run up to kCount instead of WriteInterrupted.